The food list's fat indicator and the fat icons in the food trees need the fat level set on the My Data page. Nothing shared holds that value today, so the Foods page cannot compare against the user's setting. Expose it where the foods code can read it, both at start-up and after the Settings panel saves.

The session object holds the language, table prefix, profile and body metrics, but not the fat level. That value only lives in MaskEdit4 on the profile page. ProfileController::load fills MaskEdit4 from the FatLevel key with a default of 30, and Button_MojePostavkeZapamtiClick writes it back to the ini. The foods code being split into its own controller has to compare foods against this threshold. Reaching into another page's widget from there would tie the two pages together, so I am putting the value on the session, which both controllers already share.

I keep it as the field's text, not a number, because the comparisons probably run against the text as the field holds it, leading space included. The default in the session is "30", matching the ini default, so the value is sensible before load runs. ProfileController has to set it in two places: in load, after MaskEdit4 is filled, and in the save handler after writing the ini. That way a saved change reaches the Foods page right away, even though the message still asks for a restart. A test should check that the session's text matches MaskEdit4 after load and after Save.